The job editor accepts a relative folder path, so which folder gets cleaned depends on where the program was started. It should refuse such a path the same way it refuses a protected folder. Saving a job should also cope with folder.dat not being written. The in-memory job list must stay as it was, and the caller must learn the save failed, so the list and the file never disagree.

Today `ChooseFolder` refuses a non-empty folder only when `ProtectedFolders(programDir_).Refuses` says so. Any relative string passes and becomes `folder_`. I will also treat a folder that does not start with '/' as refused. It then follows the existing refused path: the editor is cleared, kinds are disabled, and `kRefusedFolderText` is returned as a critical prompt. The header comment must mention relative paths. While I am there, I can build that `Prompt` with just text, title and icon. That relies on its remaining fields defaulting to an Ok button and no beep, which I still need to confirm in the prompt header.

`Commit` currently edits the caller's `jobs` in place, then calls `SaveCleaningJobs`. That call now returns false instead of throwing. Left as is, a failed save would leave the table changed while folder.dat still holds the old contents. I could roll back afterwards, but working on a copy is simpler and covers every branch, including the `emplace_back` for an empty table. `Commit` will fill the copy, save it, and move it into `table` only on success. On failure it returns `std::nullopt`, so it now returns `std::optional<std::size_t>`. Callers probably need to show `kJobsSaveFailedText` on nullopt and keep the editor open.

Tests should pin down three things. A relative path is refused and clears the editor. A failed save returns nullopt and leaves the table byte-for-byte unchanged. A successful save returns the slot and updates the table.